The source-guard test runs each conversion synchronously on the test's own thread. The application never does that: it converts on a separate conversion thread, and that is where muxers open their output files. The test therefore does not cover the real path by which a run could overwrite its own source. It should drive the engine the way the application does, and it should not hang if a run never ends.

Right now the test calls StartConvert(false), which converts inline. It then reads Finished() and FatalMessage() directly. The application calls the threaded mode instead, and the muxers open their output files on that conversion thread. So the guard that protects source files needs testing on that path. A guard that only fires in the synchronous case would pass this test and still fail users. I could add a separate threaded variant, but every case in the parameterised table should get the threaded path. Switching the single call site is simpler and covers them all.

Once the conversion is asynchronous, the test has to know when it ends. I'll hook OnTerminate and have it fulfil a std::promise. The test waits on the future with a bound of five minutes and asserts that the wait is ready, so a stuck run fails instead of hanging the suite. After that comes Stop(true), which probably joins or cleans up the thread, before Finished() and FatalMessage() are read. One thing to check is whether OnTerminate can fire more than once, since a second set_value would throw. The existing checks still pin down the outcome: the source keeps every byte, and the run fails with a message naming the file.